The default launcher icon is still a violet disc with a darker ring. It no longer matches the simple sunrise mark used on the project's page. The built-in icon should be that sunrise: an orange sun in the middle, a light ridge below it, dark sky around it and a light outer ring, with transparent corners. The tray, window and other places that show the icon then carry the same brand.

Right now `launcher_mark` draws a brand-violet disc (0x7C, 0x5C, 0xFF) ringed by something darker, on a transparent background. The test `DefaultIconIsTheLauncherMark` checks that the center is violet, the corners are clear and the ring is darker than the disc. I am redrawing the mark as the page's simple sunrise, so the test must pin the new geometry and colors instead. I will keep the checks at sample points on the 32-pixel rendering and not compare against a stored bitmap, so small antialiasing changes will not break it.

At size 32 the points I want are these. Center (16,16) is the sun at 0xE5732E. (16,28), below it, is the light ridge at 0xF1E9E2. (4,16), beside the sun, is the dark sky at 0x14110F. The top edge (16,0) falls on the light ring, so its red channel is 0xF1. The corners (0,0) and (31,31) stay fully transparent. The check that the 128 size scales its buffer stays as it is.

The tray test in the setup code is changing too, with a shown callback. That is separate from the icon drawing.